JPEG 2000 frames whose codestream marks samples as signed while the DICOM data set says unsigned, or the reverse, decode with the wrong values. For example, 12-bit data comes out sign-extended or not. Decoding should follow the data set's Pixel Representation so these files display correctly.

Today J2kDecode writes each component's OpenJPEG int32 sample as little-endian bytes exactly as decoded. A signed 12-bit stream therefore yields sign-extended 16-bit words, and an unsigned one yields zero-extended words. The codestream's Ssiz sign bit alone decides this. Some writers label the data wrongly, so the caller needs a way to override it with the data set's value. I'll add an optional pixelRepresentation argument that defaults to -1, so existing callers keep today's behaviour.

Inside the loop the reinterpretation is a per-component bit operation. With 0 on a signed component, I mask to prec bits. With 1 on an unsigned component, I OR in the high bits when the sign bit is set. I'll guard prec >= 32 so the shifts stay defined. DecodeJ2kFrame has to pass the value through, including the widened path. The test should cover both stream signednesses under -1, 0 and 1. It builds the signed stream by setting the Ssiz sign bit on an unsigned encoding, and checks the exact 16-bit words.